The test helper type describing a JWC drawing to encode is named as if it were a specification, but it simply holds the content of one file. The name misleads readers of the reader tests. It should be renamed to say what it holds, and every use updated so the tests build and read consistently.

The struct in this test support header carries the pieces of one JWC file: the newer-layout flag, record 1 text in Shift-JIS bytes, the count fields (empty meaning the number of records), units, paper, lines and arcs. Jwc_Bytes turns it into the bytes that Read_Jwc parses. Calling it a "Spec" suggests a format description rather than a single file's contents. I'm renaming it to Jwc_Content. That fits better than a narrower name, since the struct holds header text and counts as well as geometry. This is a pure rename with no change in behaviour: Jwc_Bytes keeps its logic and only its parameter type changes.

The reader tests use the type in several places. The Jwc helper's parameter is renamed from spec to content. The Case struct's field becomes content too. Every lambda in DamagedHeadersAndRecordsAreRefused takes the new type, as do the layout and Shift-JIS header tests. Other users of the type probably exist and need a search. No new test is needed. The existing Jwc_Reader tests building and passing with the same inputs and expected reasons is the check.